In the bundled forms, a user can click into a label such as a heading or a printed caption and overwrite it. Only the cells a user actually fills should be editable. The form layouts also need a way to declare a drop-down cell with a list of choices, and a fill-in text cell that carries a tip saying what to write. Those cells must stay editable while every label is locked.

Today FormSheet offers setReadOnly for explicit ranges and checkBox for tick boxes. finish() only gives every cell of the grid the base font. Any label the layout did not mark read-only by hand therefore stays editable. The hard part is telling labels apart from value cells that also carry layout text. Those value cells are bound cells, date cells (note "date"), number cells (note "BH"), controls, and default texts the user completes. I'll add a static isValueCell(cell, bound) that captures this rule, so a test helper can apply the same rule. Then finish() calls a private protectLabels() before the font pass. It collects the binding positions, skips blank or value cells, and locks the whole merge range of each remaining label, because a click anywhere in a merged block lands in that block.

I prefer this to listing read-only ranges in every layout, which is error-prone. For it to work, drop-downs and fill-ins must be recognisable, so I'm adding dropDown(col, row, choices) and fillIn(col, row, tip). The grid layout parser will reject an empty choices list and an empty tip. A test should walk every bundled template and expect no editable labels, treating the standard-set measured and verdict cells as filled.